The types that describe the command line's commands and options are named `CommandSpec` and `OptionSpec`. They are plain table entries: a name, an alias, a value name, a member to set and a help text, kept in ordered lists that drive both the help and the parser. Rename them so the names say they are entries of those tables, with no change in behaviour or output.

The header declares two aggregates and three accessors: `Commands()` and `Options()` return vectors of them, and `FindCommand` returns a pointer into the command vector. The parser, the help builder and `Main` all name these types in parameters, loop variables and locals. That covers `FindOption`, `Applies`, `CheckCommand`, `ParseArguments`, `OptionLine`, `Synopsis`, `IsCommandOption`, `HelpText`, `CommandHelp`, and the `FindCommand` lookup in `Main`. "Spec" suggests a schema or a separate description language. What these types are is one row of the list the help walks in order. The comment over the lists already says so: a command or an option is added here, and the help and the parser follow. `CommandEntry` and `OptionEntry` say that directly.

This is a pure rename. The fields, their order and the aggregate initialisers in `kCommands` and `kOptions` stay as they are, so no initialiser needs touching. I will not add aliases for the old names. Nothing public should depend on them, though any other user of the old names still needs a search before I drop them. A compile of the whole project is the real check. Beyond that, `HelpText()` and `CommandHelp` output, and a parse of a few command lines, should come out identical.